When the microphone recording rotates into a new segment file, the segments drift from the intended segment duration, and the next segment's start time and timer are taken from the moment of the handover rather than from where its audio actually begins. Segments should be cut at exact frame counts matching the configured segment duration, and each segment's recorded start and timer should agree with the capture's own clock. Mic-only recordings should also not start timing before audio is flowing.

Today recorderSettings() fills in rate, channels and bit rate but says nothing about how long a segment should be. The Pulse recorder's continueInto() therefore cuts wherever the capture happens to be at the rotation, and handOverMicrophone() stamps startedAt and monotonicStart from scheduler_.now() and monotonicNow() taken before the handover. Those are wall-clock moments, not the stream's. Once the recorder cuts at firstFrame plus segmentFrames, the cut can lie slightly in the past when the new recorder comes back. So I read (*next)->currentTime() right after a successful handover, convert it with secondsToDuration, and subtract it from both clocks. The new segment's time and timer then count from the real cut. Keeping the timestamps before the call would keep the drift.

For the settings, segmentFrames is llround(segmentDuration_ * sampleRate), which needs cmath. That also has to cover the branch that switches to 2 channels and 192 kbps. awaitFirstAudio is set only for CaptureMode::micOnly, so record() holds its answer until audio flows. In the failure path nothing is stamped, so moving the time reads after it is harmless. A test should check that a handover with some recorded time backdates both startedAt and monotonicStart by exactly that amount, and that segmentFrames matches the duration times the rate.